The batch converter's command line and output are vague in three places. It runs without being told where outputs should go. It reports a file that does not exist as "cannot decode", the same as a corrupt image. With several files, the EXIF report prints every file's blocks one after another with nothing to show which file each block belongs to. The tool should insist on an output destination, either an output folder or the same-folder mode. It should say when a file cannot be opened and give the system's reason. It should head each file's report blocks with that file's name, the way head and tail do.

Today the help text advertises "Usage: tolvane-batch [options] FILE...", so an output destination is optional. I want the run to require one: either `-o DIR` or `--same-folder`. Picking a folder silently is the kind of default that scatters files. The usage line should say so, as "[options] -o DIR|--same-folder FILE...", and the help test should pin that exact text.

Requiring a destination breaks the bad-usage test as it stands. Each case there but the empty one passes only the faulty option and `x.bmp`. Once a missing destination is itself a usage error, every case would exit 2 for the wrong reason, and the test would prove nothing about the option under test. So I give each case a real temporary folder with `-o` and build the argument string around it, which means the loop variable becomes a `std::string`. I also want the list to match the options as they now parse. An unknown `--operation` value is worth covering. The quality check moves to `-Q 101`, probably because the lower-case letter now means something else; I'll confirm that against the argument parser. `--resize 10` becomes `--resize 10xy`, since a bare number is probably accepted now. The empty-argument and nonexistent-folder cases need a look to decide where they belong, because with `-o` always supplied they no longer test what they did.

Next is the missing-file message. Right now a path that does not exist falls through to the decoder and comes out as "cannot decode". That is misleading next to a genuinely broken file in the same run. The engine should try to open the source first and report "cannot open: " followed by the system's error text. The test keeps `broken.bmp` expecting "cannot decode" and expects `missing.bmp` to say "cannot open: No such file or directory". The exit status stays 1 and only `Pic1.bmp` is produced.

For the report, `AppendExifText` in the batch host currently prints each line as it arrives. The plan is to print a "==> name <==" header whenever the report moves on to a new file. It can tell this by comparing a counter of the last file reported against a counter of entries finished, and the name in the header is escaped like other displayed text. In JSON mode the lines are collected instead and go into that entry's object, so no header appears there. The existing test expects the output to end with IPTC.jpg's lone EXIF block right after the previous file's lines. Now a header naming IPTC.jpg's full data path sits between them.

So the tests should pin down three things. A usage error is reported only for the option at fault, with a valid destination present. Open failures and decode failures are kept apart. Each file's report block is preceded by its own header. The help output should still list `--canvas-color RRGGBB`, `--exif-report FILE` and `--report`.